When an upload batch is cut, for example because the phone is unplugged mid-transfer, the phone can keep an object at the file's chosen name. That object has the full file size but wrong bytes, and it stays until the user resumes the batch, or forever if they never do. It looks like a finished photo. Whenever the phone is shown again, anything a cut upload left half-sent should be removed, whether or not the batch is resumed. The journal should stop tracking a half-sent name only once that object is really gone.

Today `ResumeBatch` finds the phone's folders again by path through its private `entriesAt`. That function caches listings in `m_listed` and folder ids in `m_folderIDs`, and on a disconnect it calls the batch's `phoneWentAway()`. Because all of this belongs to a batch, the view model cannot do the same walk when it looks for resumable batches. So half-sent objects probably get cleaned only once a resume runs. I'm moving the walk into a small `PhoneFolders` class. It keeps the listings, the ids and its own `phoneGone` flag, so it doesn't depend on the batch. It also gets a `removeHalfSent` that returns one outcome per file, null when nothing of the file is left. `ResumeBatch` holds a `PhoneFolders` and asks it for `found`/`idOf`. Its remaining `entriesAt` and its phone-gone handling still need wiring to the new flag.

While moving it, I'm fixing the caching. At present a failed listing that isn't a disconnect gets stored as `nullopt`, which marks the folder missing for good. A failed listing should be asked again instead, with the disconnect recorded. A folder whose parent was listed and doesn't contain it counts as missing, and so does everything inside it; so does any folder whose parent was listed, once the phone is gone.

In the view model, `lookForResumable` takes a `connected` argument. It removes half-sent objects only when the phone has just been shown, not right after a batch stopped, because at that point the phone may not be answering. It now goes through every upload batch instead of breaking at the first, but still offers the oldest. Only files whose outcome is null have `partPath` cleared in the journal.

Tests should pin down several cases. An object of the right size at `partPath` is removed and its `partPath` cleared. A failure keeps `partPath`. A disconnect mid-walk leaves nothing cached as missing.